The simulator accepts writes to the curved-gate port (sampling register 0x00), but tests cannot see what the card holds. They cannot check the stored thresholds or the position the next write will land at. We need a simulator-side query for a card's curved-gate table and port pointer, so tests can pin down how the library loads curved-gate data.

In the C export layer, GetGateSlot already looks up a card with card(index), returns 0 for an unknown card, and copies state out through optional pointers. I'll add a sibling export in the same shape. It takes the card's CurvedGateTable snapshot from SimCard::curvedGateTable(), which copies under the card mutex from the GateUnit in the bank state. It then copies every entry into the caller's uint16_t buffer and stores the port pointer through store<uint32_t>. Either pointer may be null. I'll skip the entry copy when entries is null, and I expect store to tolerate a null pointer as it does for the other getters, though that is worth a check.

The header promises a buffer of XAVO_SIM_CURVED_GATE_ENTRIES values, so a static_assert ties CurvedGateTable::kEntries to that macro. The test should write sampling 0x00 and confirm that only bits 0-15 are kept, the pointer advances, the port reads back 0, the pointer wraps to entry 0 after 4096 writes, and a release clears the table and pointer. It should also confirm that an unknown card returns 0.